Converting UTF-8 text to code page 1252 is slower than it needs to be. Text that is mostly plain ASCII still goes through the full character decoder one byte at a time, and so does the check for whether text fits the code page. The aliases file is read and converted at every start of the window and of the command line, so this cost is paid each time. ASCII-heavy input should convert and check quickly, with the same output for every input as today.

Today `Utf8ToCp1252` and `FitsCp1252` loop over the input calling `DecodeUtf8` for every code point and then `ByteFor` to map it. Nearly all input is ASCII, and an ASCII byte maps to itself, so all that per-byte decoding and table lookup is wasted work. `IsAscii` already exists, but it answers only a yes-or-no question about the whole string and checks one byte at a time. A single non-ASCII character anywhere therefore drops the entire string back onto the slow path.

I want a helper that returns where the run of ASCII bytes starting at a position ends. It tests eight bytes at a time: it loads them into a `uint64_t` with `memcpy` and masks with 0x8080808080808080. Using `memcpy` instead of a pointer cast avoids alignment and aliasing trouble. It then finishes the tail, or the word that contained a high bit, one byte at a time. Reading the whole word is fine whatever the byte order, because any set high bit stops the fast loop and the byte loop then finds the exact position.

`IsAscii` becomes the question of whether that run reaches the end. Both loops alternate: they copy or skip the ASCII run, break if the text has ended, then decode one non-ASCII sequence as before. The run can be empty when `pos` sits on a lead byte, and that is fine. `DecodeUtf8` still gets called and always advances. Output is unchanged as long as `ByteFor` maps each ASCII code point to itself, which I should confirm.

Tests should cover empty strings and lengths around eight, including 7, 8, 9 and 16. They should put a non-ASCII byte at every offset within a word, include invalid and truncated sequences between ASCII runs, and check that the results match the old per-character behaviour.